Every site that allocates a device array or builds a texture over one carries its own hand-copied check for "reported success but returned nothing", and its own copy of the resource and texture description setup. The copies drift, for example in how many address axes get set. I want one shared rule for treating an empty success as an allocation failure, and one shared way to build the usual whole-array, normalised-coordinate texture. Callers should behave the same as they do now.

In this file, EnsureIntervalTexture and DeviceArray each contain the inline check "if err is Success and the pointer is null, set err to MemoryAllocation". EnsureIntervalTexture also fills a DevResourceDesc and a DevTextureDesc by hand: clamp on all three axes, linear filtering, element-type reads, normalizedCoords set to 1. Then it calls devCreateTextureObject and repeats the null-result check. The SLTF tables, the float4 image upload, placeOnDevice and the createTexture helper all follow the same pattern. placeOnDevice sets only two address axes. The upload takes addressV as a parameter for the second axis. So any device-layer helper has to accept an address mode for each axis and not a single shared one.

I plan to route the null-result rule through devRequireResult, so it lives in one place. I will also add devCreateArrayTexture next to devCreateTextureObject. It takes u, v and w address modes plus the filter and read mode, always uses normalised coordinates, applies devRequireResult to the created object, and leaves *tex null unless creation succeeds. A null tex pointer gives InvalidValue. In this file I replace both null checks with devRequireResult and the texture block with one devCreateArrayTexture call using Clamp three times, Linear and ElementType. The existing error paths that log and free the array stay as they are.

Tests should pin four cases: a success with a null result maps to MemoryAllocation; a real error passes through unchanged; a failed creation leaves *tex null; and the per-axis modes reach the descriptor in order.